The run report always fills "config" with the current settings path, even when the run is a replay whose settings belong to nobody. That makes replay reports misleading and ties their bytes to the local machine. Callers need a way to get a report with "config" as null, while existing callers keep today's output.

RunReportJson builds the report from a fixed array of fields and always calls ConfigPathJson() for "config". The header documents that the same game state always gives the same bytes. But for a replay, the config path reflects whatever settings happen to be loaded locally, not anything the replay actually used. So the report claims a config the run never had.

I'll add a bool withConfig parameter to RunReportJson. When it is false, "config" gets a literal null, and ConfigPathJson is not called at all. I'll default it to true in the declaration so WriteRunReport and other existing callers keep their current output without edits. The header comment needs a line explaining the null case. Replay call sites still need a look so they can pass false.

Tests should pin both cases. With the default, "config" is unchanged. With false, the output contains "config":null and every other field is the same.